Saving a screenshot from the emulator window is awkward. The save dialog opens in whatever folder it last had and offers no name. The file's format follows only the filter, whatever extension is typed. A name typed without an extension gets no extension from the chosen filter. I want the dialog to open in the data folder and offer a numbered name (tarvik2-NNNN) that no PNG or BMP there uses yet. A typed .png or .bmp, in any letter case, should set the format. Any other name should get the extension of the chosen filter. That way saved pictures land where users expect, with names that match their contents.

Right now `SpeedButtonSavePicClick` just runs `SaveDialog1`, works out a 1-based index from the selected name filter, takes the first selected file and passes both to `SavePicture`. Nothing sets the dialog's folder or proposes a name. The name the user typed is used exactly as returned. The picture tests' name, "ExplicitFormatOverridesTheExtension", suggests that the explicit index wins over the extension. If so, "lower.bmp" saved under the PNG filter becomes PNG data in a .bmp file, and "plain" under BMP is written with no extension at all.

I will put the naming rule in a plain helper, `picture_target`, that takes the chosen path and the filter index. A typed .png or .bmp, compared without regard to case, decides the format. Any other suffix, or none, gets the filter's extension appended, so "photo.jpg" becomes "photo.jpg.png". A dot in a folder name does not count as an extension. I could rely only on `QFileDialog::setDefaultSuffix`, but that depends on the dialog and gives no help when the typed extension disagrees with the filter. A helper run after the dialog closes behaves the same for native and Qt dialogs, and it can be tested without a GUI. I still set the default suffix before `exec` and again on `filterSelected`, so the Qt dialog offers a consistent name while it is open.

Before opening the dialog I point it at `data_dir()`, or "." when that is empty. I also select a fresh name from `picture_fresh_name`, which skips numbers already taken by either format. The suffix of that name follows the filter that is currently selected, so after one BMP save the next offer ends in .bmp. One edge case is overwriting. The dialog only asked about replacing the name it returned. When the helper appends an extension and that file already exists, I have to ask again with a `QMessageBox::question` before writing.

The unit rules for `picture_target` and `picture_fresh_name` belong in the picture tests. This window test has to prove that the real dialog, the filter, and the code after it work together. I fill the framebuffer with a non-trivial pattern and paint it. Then I force the non-native dialog so its widgets can be found. A polling timer waits for the modal `QFileDialog` and finds `fileNameEdit` and `fileTypeCombo`. It picks the filter with arrow keys, types the name or keeps the proposed one, and accepts.

The poller records the dialog's canonical folder and the proposed text. If the dialog does not close on accept, it rejects it, so a failure shows up as `answered` being false and the test does not hang. I compare canonical paths because the temporary folder may sit behind a symlink. This assumes the fixture's temporary folder is the data folder.

The cases run in order, because each proposal depends on earlier saves and on the remembered filter. They cover the proposed PNG name, a switch to BMP that changes the offered name, a plain typed name, an upper-case .PNG under the BMP filter, a filter switch before typing, a typed .bmp under PNG, and a foreign .jpg extension. After each save I check three things: that exactly one new file appeared, that it has the expected name, and that it decodes back to the framebuffer with `load_bmp565` or `load_screenshot`. Those two probably come from the shared screens support header.